The station box in the tester dialog does nothing when its list is dropped down or an item is picked. Its list should show the stations found so far each time it opens, and a pick should become the selected station. The discovery test covering this is still disabled and should run.

This test file has its own BoxItems helper that reads a combo box's items through GetLBText. Another test file carries a near copy, and the two differ in how they turn the CString into a string. The test StationBoxOffersFoundStationsAtEachDropDown is marked DISABLED_, and its comment says it waits for the station box's refill handler. Now OnCbnDropdownStation and OnCbnSelchangeStation are being wired up in the dialog. So I can drop the DISABLED_ prefix and the comment that explains it. I'll keep the shared BoxItems in the harness, building each string from GetString plus GetLength so it holds exactly the bytes GetLBText returns. Each test file then just pulls it in with a using-declaration.

The test should pin down a few things. At every drop-down the box is refilled from the current station list, so stations found later appear the next time it opens. Replies that aren't JSON ("not json") add no item. The items come in whatever order the box keeps, so the combo's sort style needs a look.